Previewing a wave should be a single, well-defined operation: anyone holding a wave, whether it belongs to the song or was loaded only to be heard, can start it. The preview voice should then sound on the master output at the master's gain until it is stopped. Today the master machine reaches into the preview voice and mixes it itself, and nothing checks that a preview is audible, follows master volume, or goes silent when stopped.

Right now CMasterMachine::MasterWork checks playback.preview.IsPlaying() and then calls playback.preview.Mix with masterAmp and the sample rate from playback.timing.info. The master therefore owns the preview's mixing details, and there is no common entry point for starting a preview. I want two free functions next to Playback(). g_StartPlayWave(wave, owned) starts the voice under the song lock. It takes an owned flag for waves loaded only to be heard, and it always returns true. MixWavePreview(output, n) adds the voice into n stereo frames at the master gain. The master keeps its IsPlaying guard and its place before the analysis copy, but it delegates the mix. Keeping gain and rate lookup inside the playback side means an owned wave's lifetime and future preview changes stay in one place and do not leak into the master. I still need to check that callers which start previews elsewhere go through the new start function.

The test should pin the observable contract. I give a CWave a layer of 1000 frames of constant 400 at 44100 Hz, using a no-op ISongLock. I connect one generator to the master and set the master to 0x1000 (-20 dB). With the preview playing, right should be 40, which is the preview at master gain, and left should be 140. The generator probably feeds only the left channel. After Playback().preview.Stop(), right should drop to 0, which shows the voice no longer mixes.